Running an MTConnect agent against a fleet is tedious today: the agent needs a device file describing every machine, plus one adapter entry per machine, all written by hand and kept in step with the machine list. On top of that, the adapter listens on every interface, with no way to choose which address agents reach it at. The CLI should be able to produce the device file, or the agent's adapter entries, straight from the machine list. It should also let the adapter listen on a single chosen address.

The command header holds one struct per CLI command, gathered into the Command variant. Adapter has only a port, where 0 means any free port, and an interval. Backup already carries an optional machines settings file. I am adding a string to Adapter for the address agents reach it at, with empty meaning every interface. I am also adding a new DevicesXml command: the optional machines file, a base port defaulting to 7878, and a flag that switches the output from the device file to the agent's adapter entries. Machine n's adapter listens on port + n. I append the new command to the end of the variant, which probably keeps the existing alternatives' indices as they are.

Port 0 cannot be allowed for devices-xml, because "any free port" cannot be written into an agent's configuration. So the parser's lower bound for it is 1, while adapter keeps 0. The bind value has to be a literal IP address, the same check the router's LOCALADDR uses, so I am pulling that check out to share it. The test helper that connects to the adapter needs to accept an address instead of always using loopback. Tests should pin down that the bind address is honoured, that devices-xml rejects port 0, and that the per-machine ports come out right.